Several pages and panels each carry their own helper for turning UTF‑8 string views into QString, along with their own baud and parity combo-filling code and a hand-deleted raw pointer for the Designer form. The copies drift, and cleanup is manual. I want one shared way of doing each, and form ownership that cleans itself up.

The config page owns its Designer form through a raw pointer. It creates the form with new in the constructor and deletes it in a hand-written destructor. It also fills its input-type combo by calling QString::fromUtf8 with an explicit data pointer and a size cast to qsizetype. That same conversion appears as local helpers in the COM page, in the worker window and in the port panel, named text in some places and fromUtf8 in others. These are copies of one idea. So I am moving the conversion into a shared utf8_text header. This page includes it and calls fromUtf8(name). For the form I use std::make_unique and default the destructor. That should only compile if the header declares ui_ as a std::unique_ptr, and the destructor must be defined where PageConfigForm is complete. Defining the destructor out of line in this file covers that, so the default stays here rather than moving to the header.

The other pages need the same treatment. Baud and parity filling also moves to shared helpers. Behaviour here should not change: the combo shows the same entries, in the same order, with the index set to -1. A test can check that the input-type combo's item texts match kInputTypeNames exactly, including non-ASCII names, and that nothing is selected at first.